The start-up benchmark compares the program's start-up, without the splash's second, against an empty plain window, and it reports the difference as overhead. Part of that difference is simply the cost of setting up a font and drawing text, which any window with text pays. Today there is no way to tell how much of the overhead is that font set-up and how much belongs to the program itself. The benchmark should also time a window of the same size showing one line in the program's font, and report its median beside the plain window's.

Each iteration of timeStartUp, when besidePlainWindow is set, runs a "plain" child before the program's child. The plain child is a bare QWidget sized from TOLVANE_BENCH_SIZE, with a PaintProbe that reports when it first paints. The counters are plain_ms and overhead_ms, where overhead_ms is the program's median less the plain median. A bare QWidget never loads a font or shapes text. The program shows Japanese text in its own font, so font discovery and glyph loading all count as overhead. That makes the number misleading when I am looking for start-up costs the program could actually avoid.

The smallest fair comparison is the same plain window with one line of text in the program's font. I extend the existing plain branch of runChild to accept a "plain-text" mode instead of writing a separate child. That way the window, its size, the probe and the paint detection stay identical, and the only variable is a QLabel. I name the probe "plain" in both modes so that runOnce and the probe's reporting treat the two the same way. The label uses look::programFont() rather than a default font, because the cost I want is the program's font. The text is a Japanese title, which also exercises CJK font fallback. I need to include frame/look.h and QLabel. The label is parented to the window, so it is shown with the window and freed with it.

In timeStartUp I add a third run per iteration, after the plain one and before the program's, and collect its wall time in a text vector. I report its median as text_window_ms. I leave overhead_ms defined as program less plain, so the existing reading does not change. Anyone can subtract text_window_ms from the program's median themselves. The header comment at the top and the comment above timeStartUp both need updating to describe the new window and counter.

On edge cases: when besidePlainWindow is false, the text run returns a default ChildRun, just as the plain run does. The failure check now includes t.wallMs < 0. I need to confirm that a default ChildRun has a non-negative wallMs, since the existing plain check already depends on that. The text vector then gets entries that are never reported, which is harmless. Each iteration beside the plain window now starts three processes, so the benchmark takes longer. The iteration time is still taken from the program's run alone.

To verify, I would check that a run beside the plain window reports text_window_ms, and that it is roughly at or above plain_ms. I would also check that a "plain-text" child that fails to paint ends the run with the same error as the other children. Finally, the plain and program numbers should not shift because the new child runs between them.